At start the service opens the fingerprint module and reconciles every user's record files with the module's list before the event loop runs. If the module is slow or missing, the service stalls. If reconciliation fails, the files are still treated as reconciled and are never tried again. ListFingers can also read files that were never reconciled when no claim has connected first. Start should only clear leftover temporary files. Reconciliation should happen at the first real connection, whether from Claim or ListFingers, and should be retried after a failure.

Today `reconcileRecords` is public and called from main right after the bus name is taken. It calls `device.connect(false)`. Without a connection it only runs `store.sweepTemporaries()` and leaves the work to a later Claim. With a connection it calls `store.reconcile(...)` but ignores the result, then copies the serial and sets `reconciled`. Calls that reach the service wait behind that start-up exchange with the module. A failed reconcile is recorded as done for that serial. ListFingers opens the module too but never checks `needsReconciling`, so it can list from files that disagree with the module.

I am splitting the two jobs. A new public `sweepRecords` removes the temporary files at start and never touches the module, and main calls it instead. `reconcileRecords` becomes private. It assumes the caller already holds a connection and sets `reconciled` and `reconciledSerial` only when `reconcile` returns `COSAPI_RET_OK`, so the next connection tries again. Claim already calls it after a successful connect. ListFingers gets the same check after its connection and before `files.reorderFinger()`. I could instead keep a connect attempt inside `reconcileRecords`, but both callers already connect, and a second attempt would only add another exchange.

`RecordStore::reconcile` must stop calling `sweepTemporaries` itself. Once reconciliation can run later, a sweep at that point could probably remove temporaries that belong to a write in progress. Sweeping once at start, before any worker can exist, avoids that. The worker guard moves into `needsReconciling`, so ListFingers also skips reconciling while a worker runs, and Claim's condition becomes simpler. In the worker, `settlePending` should not query the module's list after an abort the module did not answer, and its query should be bounded, so a stop that waits for the worker stays short.

The tests should check that sweeping and reconciling together still give the same result across users. They should also check that a failed reconcile leaves the store marked unreconciled, that a first ListFingers without a claim reconciles, and that nothing reconciles while a worker runs.